The rule for turning a coach group id from the backend into the text sent in requests is written out separately in each coach screen. The move-section screen and the sections-manage screen should share one definition, so the format cannot drift between the endpoints that receive group ids.

Today changeSectionToServer in MoveSectionViewController builds the coachGroupId field inline. If the QJsonValue is a string it uses it as is; otherwise it formats toInteger() as a number. SectionsManageViewController has the same logic in a local groups_screen::idText helper. It uses that helper for the rename, delete and order requests. Two copies of the rule invite divergence. If one screen starts handling doubles or null ids differently, the backend would get different text for the same group.

I'll add a shared coachGroupIdText helper that both files include from Coach/CoachGroup.h. Its behaviour stays exactly as before. Then I'll replace the inline expression here, delete the groups_screen idText in the sections-manage file, and point its three call sites at the shared helper. The helper's declaration and definition in that header still have to be written. A test should pin down two things: a string id passes through unchanged, and a numeric id comes out as its integer text.